The sound tests that check playback after a seek demand a byte-for-byte match with a decode from the start. libmpg123's plain C synthesis leaves a few samples one step off after a seek, and it does so the same way on every machine, so these tests fail on sound that is correct. They should accept that known rounding and still catch real errors.

Today the seek test compares the samples it hears with `std::equal` against the whole file's decode, starting at the sought frame. The pause-and-seek music test builds an expected buffer and compares it with `==`. The cause of the mismatch is in libmpg123's generic synthesis: the order in which its filter taps are summed depends on its position in the ring. A seek restarts that ring somewhere other than where a decode from the start would have it, so a handful of samples differ by one step. That is deterministic, so loosening the tests is right, and changing the decoder is not. I do not want a blanket per-byte tolerance either. It should be a tight rule that lives once in the shared test support.

So I'll add to the support file a comparison that reads both buffers as little-endian signed 16-bit samples over their common length. It counts how many samples differ and records the largest absolute difference. The helper accepts the sound only if the lengths match, no sample is off by more than 1, and fewer than one sample in a thousand differ. It can hand the numbers back so a failure message can report them. The bytes heard before the seek still have to match exactly. Only the part after the seek gets the tolerance. An odd byte count just drops the trailing byte from the sample comparison, but the length check still catches any mismatch in size.